The terminal shows received bytes only one way: as seven-bit text, with no control over line ends. Devices that end lines with a bare CR or a bare LF come out as overwritten or staircased lines, and there is no way to see the actual bytes on the wire. Typed and pasted bytes are not echoed either. I want configurable line-end mapping for what is received, a hex view that can be switched on and off while running, and optional local echo of what is sent. The raw log and raw capture must still hold the bytes exactly as they arrived.

Today ReceiveBlock writes the whole block to the log, then switches on the capture mode. Raw capture writes the bytes to the file and returns. Text capture strips each byte to seven bits, runs it through captureLineEnds into the file, and shows it. With capture off, each byte is shown stripped to seven bits. Nothing but the seven-bit strip transforms the bytes between the line and the screen, so a device's line-end habits reach the display unchanged. Hex display and echo have nowhere to go.

I am adding a ReceiveStyle to ReceiveTargets. It carries the map bits, a line-end map, a separate echoMap, a mapped buffer, the hex flag and a HexDump. The mapped buffer has a fixed size, so ReceiveBlock now splits its input into chunks of at most MapBlockSize and passes each to a new ReceivePart. ReceivePart maps only when one of the ReceivedMaps bits is set. Otherwise it works on the bytes in place. The "text" side, meaning the screen, the text capture and the text log, gets the mapped bytes. The raw side, meaning the raw log, raw capture and the hex dump, gets the bytes as they arrived. For the log this needs a second Received overload that takes both buffers. The old three-argument form stays as a forwarding wrapper, so other callers keep working. The capture branches now break instead of returning, so the hex view can be drawn after them. Raw capture still returns early, as it does today.

For hex I want complete rows written exactly once, followed by CR LF. The row still being filled is redrawn after a leading CR once per chunk, not once per byte. That keeps output modest on a busy line. Between blocks the cursor sits at the end of the partial row, so the next redraw overwrites it in place. When hex is on, the text path still feeds the capture file but skips Show.

SetHexView has to leave the screen tidy. Leaving hex with a partial row on screen needs a CR LF first, so the row stays visible and text does not overwrite it. Turning hex on while terminal.column is not zero also needs a new line first. The dump is reset on every switch so a stale half row is never resumed.

Echo goes through EchoSent. In hex it dumps the sent bytes. Otherwise it maps them with echoMap, always turning CR into CRLF and turning LF into CRLF only if the user asked for that on input, and then shows them stripped to seven bits. Echo uses its own map because the map probably carries state across chunks, such as a held CR, and sharing one with the receive side could pair an echoed CR with a received LF. The callers also change: the paste path maps sent bytes and echoes what it queued, the pump echoes staged text-send bytes, and both build their targets through a new ReceiveTargetsOf helper. The test fixture must now build a ReceiveStyle.

Tests should check several things. With maps set, the screen and the text capture get converted line ends, while the raw log and raw capture keep the original bytes. A block larger than MapBlockSize comes out the same as several small ones, including a CR LF pair split across a chunk boundary. Hex mode writes each full row once and redraws only the partial one. Switching views mid-row keeps that row and starts the new view on a fresh line.